Enveloped XPath filters, as signers commonly write them, are evaluated by libxml2's XPath node by node over the whole document. That is slow and expensive on large documents. There are two common forms. One leaves out the signature that holds the filter, the here()-based count expression. The other, not(ancestor-or-self::ds:Signature), leaves out every signature. The canonicaliser should be able to serve both in a single walk, with octets identical to the general evaluation, so that verification of such documents stays cheap.

Today the canonicaliser treats the selection as an apex plus at most one hole. In open(), an element is visible when its parent is visible and it is not sel.hole. In run(), when there is an apex, the loop walks from the apex up through its parents, and it only does so while sel.hole is set. If any of those ancestors is the hole, it clears topVisible. The enclosing-signature form already fits this model, because the hole is simply the signature element. The every-signature form does not fit, since it removes an unbounded number of subtrees. I will let the selection carry a signatures flag. I will also put one predicate, leftOut(e), in a single place. It is true when e is the hole, or when the flag is set and xmlwalk::isIn matches e as a ds:Signature in the DSig namespace. Both open() and run() will use it, so that the two paths cannot disagree.

The apex loop must change too. It can no longer stop when hole is null, because with only the flag set there is still something to find. Instead it will walk ancestors while they are element nodes, and any left-out ancestor makes the apex invisible. Children of a left-out element inherit invisibility through parentVisible(), so nested signatures need no special handling. The element is still opened and walked, so the relative-namespace check still applies to what is left out. Tests should compare our output against libxml2's XPath evaluation followed by libxml2 canonicalisation. They should cover both forms, with comments on and off. They should also cover nested or sibling signatures, an apex that sits inside a signature, and texts that differ from the two forms and must fall back to the general road.